When a shortcut in one of the bar's lists is clicked, the click is reported while the list widget is still handling the event. If whoever listens removes or changes that shortcut, the list is left working with a deleted item. Clicks should still reach listeners with the correct group and position, even when the listener removes the item.

Right now addGroup connects QListWidget::itemClicked to a lambda. It emits ListBar::itemClicked straight away, with indexOf(items) + 1 and items->row(it) + 1. Because of that, a handler that removes or rebuilds the item runs while QListWidget is still in its own click handling. The widget can then touch an item that no longer exists. Emitting later fixes that, but the row taken at click time could be stale by then. An item pointer kept across the delay could also dangle. So I capture only the item's KeyRole value at click time. I then post the real emit with QMetaObject::invokeMethod using Qt::QueuedConnection. When it runs, it recomputes the group from indexOf(items) and finds the position again with findItem(group, key). If findItem returns 0, meaning the item is gone, nothing is emitted.

Listeners now receive the signal one event-loop pass later, so anything that expects it synchronously needs a look. Tests should wait with QTRY_COMPARE instead of checking at once. A good test drops a folder into the auctions group and clicks the new item through the viewport. It should check that folderShortcutClicked fires once with the right folder. A right-click on the same item should still set shortcutItemKey and open the popup menu.